When a service in the incoming file lists secrets or configs by source, and the matching service in the result has no such key (or has it set to null), the merge copies the incoming list as it is, with repeated sources included. If the result already has the key, only the first entry of each source counts. The outcome should not depend on whether the key was there first. A service without the key, or with a null key, should also take only the first entry of each source. A service that is new to the result still comes across exactly as written.

Lists keyed by source go through mergeSetLike with sourceKey and the list merge that bySourceUnder picks: addByKey, or setLongByKey under LastWins. Through that path a repeated source in the incoming list is already reduced to its first entry. The path only runs when both sides have the key, though. When the target has nothing, the incoming value ends up in the result as written. That happens in three places: in mergeKept, when the key is missing from the target's index and the entry is pushed onto target.Kept; in mergeValue, for the BySource rule when the target value is null; and in mergeFieldLongList for secrets, where the typed member and the kept entry are both absent. That last split probably exists because secrets has a typed field and configs only lives in the kept tree, but I still need to confirm that.

The simplest fix is to reduce the incoming value before it is moved in, and to do it in the same way the merge itself works. I will run addByKey into an empty vector with sourceKey and swap the result back in. That keeps one definition of "first of each source" instead of a second filter that could drift from the first. If the value is not a sequence, I leave it alone. I apply the reduction at each of the three entry points rather than changing mergeSetLike, because when both sides have the key the existing code already does the right thing.

The edge cases are the null key, which must count as no key, and the whole-service case. A service that is absent from the result is appended by a different path, so it keeps its duplicates; that matches the wanted outcome. For secrets in mergeFieldLongList, the check has to look at both the typed member and Kept.Find, so that a key that is present is never rewritten.

The test should cover all of this. One service has no key, one has null keys, and one is new. The lists should mix short and long forms with repeats, such as a followed by a long a, a long b followed by a short b, and c, c followed by a long c. The expected results are one entry per source, whichever form came first, and a verbatim copy for the new service.